Several source and test files no longer match the project's formatter. Some statements are split even though they would fit on one line, and others run past the width. The code should read as the formatter would lay it out, so a format check passes and later diffs stay free of layout noise.

In the NSIS test, the computation of `room` is split across two lines after the equals sign, but the whole statement fits within the width the formatter allows. The formatter would join it. Elsewhere the opposite happens: the `restarted` assignment in `handover` is too long and needs breaking, and a few calls in `while_running` and `quiet` and the loop header in `check_manifest` are wrapped differently from the formatter's choice. The cause is probably edits made without rerunning the formatter after its settings were last applied.

I am changing layout only. The arithmetic in `room` stays the same: the limit, minus the quoted path length plus two, minus one, minus the length of the options string. The `room` and `room + 1` expectations stay untouched. Hand-tuning each line could drift again, so I run the formatter over every affected file rather than only the test. No test needs adding. Afterwards the existing tests must still pass unchanged, and a formatter check must report nothing to change.